The daemon's exit-routing code (committed exit lookup, exit route checks, traffic verification, silent-path and network-path recovery, internet-fallback demotion, kill-switch re-arm) takes the daemon mutex with plain standard-library locks. The compiler therefore cannot check that fields guarded by that mutex are only touched while it is held. The wanted outcome is that every lock of the daemon mutex in this file goes through the project's annotated mutex wrapper. Thread-safety analysis can then check this file along with the rest of the daemon and the other components being moved over.

Today each function in this file that reads or writes daemon state opens a scope with std::lock_guard on mu_. This covers committedExit, checkExitRouteTransition, updateExitTrafficVerification, checkSilentExitPathFailure, recoverSilentExitPath (both the snapshot block and the rollback after applyCommittedNetmap fails), recordDataPlaneHealth, recoverNetworkPath and the destructor of its inProgress helper, demoteExitForInternetFallback, and rearmKillSwitch. The locking is correct in practice. But std::lock_guard carries no capability annotations, so Clang's thread-safety analysis cannot connect taking the lock to access of exitRouted_, exitPeerKey_, exitHandshakeAfter_, lastNetmap_, networkRecoveryInProgress_, status_ and the others.

The same conversion is going on across the codebase. Other daemon files, the relay client, the rate limiter, the netns helper and the task pool are all switching to qv::MutexLock, and to qv::UniqueLock where a condition variable waits. This file should follow the same pattern. Otherwise, once mu_ itself is an annotated mutex, every access here either produces warnings or stays unchecked. None of the sites in this file waits on a condition variable, so the scoped qv::MutexLock is enough everywhere. I don't need UniqueLock here, and no lambdas need QV_REQUIRES.

An alternative would be to keep std::lock_guard and mark each function with a requires-style annotation, or to turn off analysis for this file. The first is backwards: these functions acquire the lock themselves, they don't require callers to hold it. The second throws away exactly the checking this work is for. A plain textual swap to the wrapper keeps scoping and behaviour identical, and the RAII release at the end of each block stays where it is. That matters for recoverSilentExitPath and recoverNetworkPath. Both deliberately drop the lock before calling back into the engine or into applyCommittedNetmap, and re-take it only for the rollback or the in-progress reset.

There are two edge cases. inProgress::~inProgress locks d->mu_ through a pointer to the daemon. The analysis should resolve that as the same capability, but it is worth confirming no warning appears there. rearmKillSwitch calls committedExit() before taking its own lock. Since committedExit locks mu_ internally, the two acquisitions must stay sequential and not nested. A non-recursive annotated mutex would otherwise deadlock, and the analysis would flag a double acquire. The existing structure already keeps them separate. I also need to make sure nothing here returns a reference to guarded data out of the lock scope.

I have to include platform/base/mutex.h, which provides qv::MutexLock. I shouldn't rely on daemon.h pulling it in transitively. The declaration of mu_ in the daemon header probably needs to become the annotated qv::Mutex with guarded-by annotations on its fields, if that isn't already part of the wider change. That still needs a look, as does whether any other daemon file still uses std::lock_guard on mu_.

Behaviour shouldn't change, so the existing exit-routing tests cover correctness: silent-path recovery rollback on apply failure, the recovery-in-progress guard, and the fallback demotion. The meaningful new check is a build with -Wthread-safety treated as errors. It should show this file compiles cleanly, and that a deliberate unguarded access to one of these fields would now be reported.